Long runs such as a flight can still fail at the very end, after the user has put the time in. Today the start-of-flight check only asks whether an output's folder exists and whether the output is a folder. A read-only target, or a FIFO nobody is reading, is not caught until the end. No command refuses to write an output over one of its own inputs (for example `--plot a.log` when a.log is the flight log), so an input can be clobbered. Temporary files left by killed writes also pile up beside outputs. Each of these should be refused, or tidied, up front.

Every file the host writes goes through writeOutputFile or writeOutputFileThrough. A missing or regular file is replaced by writing a temporary beside it (NAME.tmp.XXXXXX made with mkostemp), syncing it and renaming it over the target. If a run is killed between making the temporary and renaming it, the temporary stays, and nothing ever removes it. The fly command's checkOutput tests only that the parent folder exists and that the path is not a folder. Everything writeOutputFile would refuse later (a read-only file, a block device, a socket, a FIFO with no reader) passes that check and then fails after the flight. Nothing anywhere compares outputs against inputs.

For stale temporaries I need a way to tell a killed run's leftover from one a concurrent writer is still filling. Age or PID guesses are fragile, so I'll use a lock. makeTemporary takes flock LOCK_EX|LOCK_NB on the fresh descriptor, and the descriptor must stay open until after the rename. That means fillTemporary stops closing fd itself. A new endTemporary renames or unlinks and then closes last, so the lock covers the whole life of the temporary. removeStaleTemporaries resolves links, scans the target's folder for names that the existing temporary-name test accepts, and removes only those it can lock. replaceFile calls it before each write.

For the start-of-run check I'll expose a HeldOutput::check that judges a path the way writeOutputFile would. A FIFO is the subtle case. If I opened it to test for a reader and then closed it, the reader would see end of input. So the object keeps the write end open until it is destroyed, and fly's checkOutput collects these in a vector that lives for the flight. The move constructor hands over the fd, and move assignment is deleted to keep ownership simple. Error text is passed through after "cannot write the WHAT PATH: ".

For outputs over inputs, comparing path strings misses links and "./a.log" versus "a.log". I'll compare identity instead: device and inode after following links. For a missing output, the identity is the folder it would land in (also by device and inode) plus its name. Outputs are checked against each input and against each other. A path that cannot be examined matches nothing, and the real write reports it later. The message names both files, for example "--plot a.log is the flight log a.log itself; not writing over it". A caller-side helper probably adds the plugin library, and the config and history when the command owns them, as implicit inputs, dropping empty paths. Each subcommand then has to pass its own outputs and inputs; those call sites still need a look.

Tests should cover these cases. An output that is the input through a symlink is refused, with both names in the message. Two spellings of the same missing output are caught as colliding outputs. An output in a folder that does not exist passes this check. An unlocked stale temporary is removed, while one held by flock in another descriptor survives. A read-only file or a FIFO without a reader is refused at the start. A FIFO with a reader keeps waiting through the run instead of seeing end of input.